The measurement tool's MeasureJob and MeasureClaim break now that the repair job no longer hands back a worker thread to join. They should still run the whole repair to completion and time it, using the new start-then-run sequence the other callers use.

StartRepairJob used to do the window-thread setup and then start the worker, returning a std::thread that MeasureJob and MeasureClaim joined at once. Its contract is changing. It now returns void and only clears the work area and prepares the view and the flags. The caller starts its own thread running RepairJobProc and releases it once the job calls JobFinished. So ".join()" on its result no longer compiles, and these two sites have to follow the new shape.

The simplest match is what the test harness and the command-line main do. I call StartRepairJob, then build a std::thread on RepairJobProc with the same JobThreadParams and join it right away. Calling RepairJobProc directly on this thread would also work. Keeping a real thread matches the documented contract and the other callers, though, so I'll do that. This file needs <thread> added, since the header will stop including it. MeasureJob's repair timing still covers setup plus the worker, because the clock starts before StartRepairJob and is read after the join. No new tests are needed here. The existing repair tests already check that the job ends with JobFinished and clears the running flag.